The schedule setup screen accepts schedule numbers it should refuse. A typed "7a", "12abc" or "2.5" is read as 7, 12 or 2, so such a schedule can be saved under a number nobody meant. Saving is also not all-or-nothing. An add that hits existing rows quietly keeps them, and an update that fails partway leaves some changes written, while the screen still treats the save as done. A schedule number must be a whole number, with surrounding blanks allowed. Any refused save must write nothing and leave the screen's idea of what is stored unchanged. An overflow should show its proper error number.

Today scheduleNumberValue rounds whatever number leads the text (half to even), so "12abc" gives 12 and "2.5" gives 2. paddedScheduleNumber has its own parse through toDouble, which rounds as well. I will make the value a plain digit scan of the trimmed text. Any character that is not a digit yields 0, which scheduleNumberInRange already refuses, so "7a" and "2.5" get the same refusal as an out-of-range number. The value still raises std::overflow_error past 32767. Because leading zeros leave the value at 0 as each digit is added, "0000300" still reads as 300. paddedScheduleNumber then reuses the value and pads only when it is above 0. That drops the SetupParts and cmath dependencies.

For saving, addSchedule already runs in a transaction, but db.execute seemingly tolerates rows that exist already. Switching to executeStrict makes any refusal, a duplicate number included, throw and roll back. updateSchedule currently reports each failing statement through a callback and carries on, which leaves partial writes. I will drop the std::function parameter, wrap the whole update in a Transaction, and use executeStrict throughout. It then raises once and writes nothing, and the functional header goes. On the form, AddSchedule and UpdateSchedule return bool. SaveSchedule only calls SnapshotScheduleTags on success, so a refused save keeps the snapshot equal to what is stored.

The error box should map std::overflow_error to number 6 in errorNumberOf and use that number in the generic ShowError. Tests should pin that "12abc" and "2.5" give 0 and that "0000300" gives 300. Typing "7a", "2abc" or "2.5" and updating should be refused twice, with no new Schedule or day rows and no new combo items. Typing "99999" should show "Overflow" as error 6.